File Transfer has three faults. Uploading a picture from the photo library fails with "file not found". This happens whether the page passes the library's own URL or the brvfile: URL it was given for the picture, because the library has no native paths. A relative server reference such as "upload.php" is refused as an invalid URL, when it should be treated as a URL whose connection fails. When a download target is not a usable URL, the error record and the log show a percent-encoded form of the target, not the text the page actually wrote.

Right now upload resolves the source with the file service's confinedPathFor. When that gives no native path, it logs "Error opening file" and answers notFound. That is fine for local file systems. The photo library, though, has no native paths, so its pictures always end up here. This holds both for the assets-library form and for the brvfile://localhost/assets-library form. The fix is to give such sources one more chance before reporting not found: if the source maps to a file system that cannot produce a native path, read the bytes through that file system's own readFileAtURL and upload them.

I considered extending confinedPathFor or adding a temporary-file export. Both would invent paths that do not exist. The file system already exposes an asynchronous read, and uploadData already accepts an HTTPBodyPart. So I can wrap the returned BRVBytes in a body part that holds the shared pointer, which keeps the data alive. A new member, readThroughFileSystem, returns false when the source is not such a URL, and then the existing error path runs unchanged. Sources starting with "/" or "file:" return false straight away. So do URLs whose file system resolves a native path through filesystemPathForURL. Local files therefore keep going through the confined, streamed path and never get read whole into memory.

The callback runs later, so it captures a weak pointer to the plugin and does nothing if the plugin is gone. It also needs the server string captured up front, because the error record carries source and target. If the read returns an error code or null bytes, the answer is FileNotFound. That covers both a missing asset and denied library access. A new private declaration has to go in the header.

For the server check, uploadData currently refuses anything for which parsesAsURL fails. "upload.php" fails that test, gets logged as "Invalid server URL", and comes back as InvalidUrl. A relative reference is still a URL-reference, so I will accept whatever boost::urls::parse_uri_reference accepts and refuse only an empty server or one that does not parse. A relative reference then fails later at connection time and comes back as a connection error. An empty string would parse as a reference, so it needs its own explicit check.

In download, `target` is reassigned along the way, probably to a percent-encoded URL form. The invalid-target error and the log then report that form, not what the page passed in. I will keep the original argument as givenTarget. For local paths I will report the reassigned target, because that reflects the "//" normalisation. Otherwise I will report givenTarget. That string is used in both the error record and the "Invalid target URL" log line.

The tests should pin these down. Uploading a written photo-library image via both URL forms succeeds, and the server receives the picture bytes. An unknown asset id and denied access each answer code 1. "upload.php" as the server answers a connection error, code 3, and does not log the invalid-server message. A download to "my file" answers code 2, with target "my file" and a log naming "my file".